The plain client socket keeps its own private clock, its own deadline type and its own little raise helper, while the VELDRA communication layer has a separate stopwatch for the same job. Two ways of measuring "time left" can drift apart in how they treat no timeout, a zero timeout and rounding. Errors are also built locally instead of through the shared diagnostics. The socket should use the project's shared timing and raising facilities. Its behaviour must not change: the same timeouts, abort responsiveness and reported call times in microseconds.

Today every timed call in this file builds a local Deadline from its timeout. Deadline keeps an end point in microseconds from its own nowMicroseconds, and nextWait gives poll the milliseconds left, rounded up and capped at a slice. A separate Stopwatch class writes the elapsed microseconds of a call into sendtime or receivetime when its scope ends, however it ends. The file also has its own raise that throws a duz::exception carrying this file's __FILE__ and __LINE__. The VELDRA side does the same kind of work with its own support::StopWatch, and that class is moving into BasisClient/StopWatch.hpp. So this file should drop its copies and use the shared one, and use Diagnose::raise from Raise.hpp.

The main catch is what a timeout of 0 means. The old support::StopWatch treated 0, like NO_TIMEOUT, as "no timeout". For the socket, 0 means "do not wait at all": Deadline(0) set its end to now, so nextWait returned 0 and expired was true at once. I keep that meaning with a small waitTime helper. It maps 0 to StopWatch::runOut() and any other value to StopWatch(timeout). With that, waitFor polls once with a zero wait and returns false, as before. I use it in sendv, recv and waitReadable. In connect, a zero timeout is refused earlier, so a plain StopWatch is enough there, and I note that next to it.

waitFor becomes a poll with a wait of min(time.remaining(), slice). The slice is ABORT_POLL_INTERVAL when an abort flag is passed, else INT_MAX, held as uint32_t so the min is unsigned. The cast to int stays in range because the slice is at most INT_MAX. Without a timeout, remaining() returns NO_TIMEOUT, which must be above any slice, so the slice wins and abort checks keep their rhythm. The static_assert on the VELDRA side ties Runtime::NO_TIMEOUT to StopWatch::NO_TIMEOUT. Whether SimpleClientSocket::NO_TIMEOUT has the same value still needs a look, because the timed flags in sendv and recv compare against it. Rounding also changes: the shared watch counts in milliseconds, so remaining() may round down where nextWait rounded up. Then poll can return 0 a little early while expired() is still false. The loop only gives up on expired(), so it polls again and does not time out early.

The local Stopwatch class clashes in name and purpose with the shared StopWatch, so I rename it CallTime. It still reports microseconds, now through StopWatch::nowMicroseconds. The time.h include and the local clock go away. I add algorithm for std::min.

Beyond this file, NetworkErrors now takes file and line for raiseSyscallFailed, raiseTimeout and raiseInvalidAddress, and the syscall case goes through Diagnose::raiseSystemCallFailed. The calls here keep their old shape, so the header probably supplies macros or defaults that pass the caller's location. That is worth confirming so exceptions name this file rather than NetworkErrors.cpp.

Tests should check these cases. recv with wait and timeout 0 raises ERR_NETWORK_RECEIVE_TIMEOUT at once when no data is there. waitReadable(0) returns false without blocking and true when data is pending. A NO_TIMEOUT receive keeps waiting, yet raises ERR_NETWORK_ABORTED within about one abort interval. A short timeout does not expire noticeably early. A connect to an unreachable peer yields ERR_NETWORK_CONNECT_TIMEOUT. sendtime and receivetime are set even when a call throws.